Earth-pressure springs misbehave on two kinds of input. When the wall elements are spaced (WA/WP at least 1.1) and the wall width WSTRIP is zero, every inner point of each spring lands on y = 0. The retained soil then carries nothing, and no error is reported. When the excavation depth is very large, or lies below the tip, the count of retained stations is not bounded by the stations the wall actually has. Spaced walls without a width should be refused with a clear input error. Any excavation at or below the tip should retain exactly the wall's stations.

Today last_retained_station(XEXC, h) returns llround(XEXC / h) cast to int. It knows nothing about how many stations the wall has. An excavation deeper than the wall yields a station index past the tip. A huge value such as 1e300 goes through llround far outside the range of long long, so the result is meaningless. pressure_springs loops up to that index and builds curves for stations that do not exist. A negative XEXC rounds to a negative index, which the k_e < 1 guard already turns into no springs.

The scale L comes from units.one_foot for a continuous wall and from request.WSTRIP otherwise. The ratio is max(1, WA/WP) when WP is positive, and the wall counts as continuous below kContinuousSpacing. With WSTRIP at zero on a spaced wall, the y points -kPassiveReach·L, -kStiffReach·L and kActiveReach·L all collapse onto 0. The curve jumps from passive to active at the origin, and the earth pressure silently does nothing. An input error is the honest response. A default width would guess at something the user must supply.

For the station count I will pass N into last_retained_station. The function will do the division and rounding in double, so no integer conversion happens until the value is known to fit. Anything not below N, including positive infinity and NaN (hence the negated comparison), returns N. Negatives clamp to 0, and the rest cast safely. The request struct gains N, so every brace-initialised request in the tests needs a trailing station count; I'll use 5. The width check goes after the continuity decision, since only spaced walls need WSTRIP. It tests !(WSTRIP > 0.0) so that a NaN width is refused too. The message names WSTRIP and control record 2, so the user knows which field to fix. The spring code will include common/errors.h for InputError. The rounding behaviour of 2.5 should stay away from zero, which std::round preserves.

Callers that build the request probably need to supply N. Each place that constructs the request still needs a look to be sure it passes the wall's real station count and not a stale value.

The tests should pin down several cases. First, the exact error text for WA four times WP with WSTRIP 0. Second, a continuous wall with WSTRIP 0 still produces its single spring, because it uses one foot as its scale. Third, last_retained_station(30, 12, 5) remains 3, -30 gives 0, and 1e300 gives 5. Finally, pressure_springs with XEXC 1e300 and N 5 returns exactly five springs. The error test catches common::InputError and compares what() as a std::string, so the test file needs <string> and the errors header.